Hatched area fills go wrong under an affine transformation that shrinks the plot onto the page. If a polygon larger than the page is scaled down onto it (for example trfscl(0.1, 0.1) on a 0..9999 square), only the part that sat on the page before the transformation gets shaded. The rest of the shrunk polygon, which now lies on the page, stays empty. The whole visible part of a transformed polygon should be hatched, as it is without a transformation, so that scaled plots look right and dense hatches still finish in bounded time.

In dareaf, when the hatch would need more scan lines than page_lines allows, the polygon is clipped with qqpclp before hatching. The clip box is the page with a margin of one unit on each side, shifted into plot coordinates by origin_x and origin_y. page_lines also measures only the page diagonal. Both steps use coordinates from before the transformation, but the hatch lines are drawn afterwards. When the matrix shrinks the plane, most of the drawn result comes from points outside the untransformed page, and the clip removes them. That is the missing shading.

The clip and the limit both need to use the preimage of the page. That is the bounding box of the plot points that land on the page with its margin. walk_box in another file already does this inversion inline: it builds the inverse from the determinant, maps the four corners and takes their min/max. I'll move that code into a shared btrfbx next to btrf01. walk_box will call it, and so will a new page_box helper here. page_box starts from the page box with its margin and takes it back through btrfbx. If the matrix is singular, or the inversion does not give a box, it falls back to the plain page box. Then it subtracts the origin. page_lines takes this box, so the line limit grows along with the region that can be reached. A shrinking matrix gives more lines, and that is correct, because every one of them can land on the page. When no transformation is in force, btrfbx returns the box unchanged, and the clip matches the current behaviour, while the limit is measured over a box one unit wider and taller than before.

The test uses trfscl(0.1, 0.1) and areaf on a 0..9999 square, with an outline-free fill in colour 5 and a hatch 6.9999 apart, which becomes 0.7 after shrinking. It checks that pixel (900, 900) is filled, which lies beyond the untransformed page. It also checks that the count in colour 5 is within 1% of 1000×1000, so the whole shrunk polygon is covered.